When the demo builder replaces the game folder, it deletes the old folder before moving the new one into place. If the move fails, or the builder dies at that moment, no game folder is left at all. The old folder should stay whole until a complete new one has taken its name.

The builder assembles the game in a Staging folder. At the end it calls remove_all on Output and then renames Staging onto it. Between those two calls the game folder does not exist. If the rename fails, the old build is already gone and only the half-promoted staging copy remains. A rename cannot replace a non-empty directory in one step, so deleting first was the shortcut taken here. I am moving the swap into its own helper, NbSwapInFolder(Staging, Output). It is meant to move the old folder aside, rename the new one in, and only then drop the aside copy. If the rename fails, it is meant to restore the old folder. The call site then only reports the same "cannot move" failure.

A test has to pin down four things. The first swap works when there is no old folder. A rename forced to fail onto Output leaves Output present, holding either the old version or the new one, never a mix. Later swaps still succeed. Nothing but the game folder is left in the parent afterwards, so neither the staging folder nor the aside copy lingers.